Content-file errors across the data generator read "{path} line {n}: ...", and the font reader says only "font text line n" without naming any file. This is a clumsy format that editors and terminals cannot jump to. Every parser should report "{path}:{line}: ..." the same way, so a failing content file can be opened at the offending line.

Today each parser builds its own message. The sound slot and recipe parsers document "{path} line {n}", as do the scene, record and tournament readers. The painters concatenate a.source + " line " + line by hand, and the font parser throws "font text line" without knowing its file at all. The portrait header also holds a description reader with descError that formats "{file} line {line}". I want one reporting helper, contentError(source, line, what), shared through content.h, and the description reader moved there too. Then every parser yields "path:line: what", and the format lives in one place instead of being repeated in strings.

In this header only the documentation changes. The comments for parseSoundSlots and parseSoundRecipes, and the meaning of SoundRecipe::source, become "path:line". Whatever builds that source string in the implementation still needs a look to match. fontFromText needs a file parameter, and its callers must pass one. A test should feed each parser a malformed line and check that the message begins with exactly "path:N: ". For the font reader, running out of rows should name the line after the last one read.